The broad-phase grid query only answers for one exact point. A mover whose target gets pushed around, for example by wall probes, needs a fresh query at every adjustment. I want one query to serve every nearby point within a chosen slack. It must stay a superset of the true contacts and keep the same ascending order, so callers can stop re-querying.

Today BodyGrid::candidates takes the mover's radius and filters each body in the scanned cells with mayTouch(dx, dy, radius_[i] + radius). That test is tight: it answers for the circle at (x, y), and no other point. Once the mover is nudged by even a tiny amount, the answer may miss a body. I'll add withinReach(dx, dy, reach) next to mayTouch. It is a per-axis box test with a looser relative margin (1e-6), wide enough to swallow the rounding of the two subtractions that give the offsets. candidates then takes a reach, meaning |mover radius| + slack, and adds |radius_[i]|. I use fabs so that a negative radius cannot shrink the box. The cell span has to widen to match: it becomes (largestRadius_ + reach) times a margin larger than withinReach's, and the isfinite check moves from the old reach onto span.

The tests should pin down several things. A pair that mayTouch accepts must also be accepted by withinReach with the absolute radius sum. The grid queried at (x, y) with slack must list every body that touches any point within that slack per axis, including a point exactly slack away. In the ordinary scene, a zero-slack query returns exactly one body, and a wider reach adds the east neighbour.